The pose capture screen can be knocked out of its finished state by a late analysis result. When the frame that completes the last turn is still being analysed, a later frame can be queued behind it. If that later frame shows the face outside the oval, its error verdict arrives after the run has finished. It should not reset the "İşlem Tamam" message, raise an alert or mark the screen halted. The completed screen should stay as it is, and the photo should still be reported. A regression test should hold this race in place so it cannot come back unnoticed.

The screen analyses camera frames on its own analysis queue and posts each verdict to the main queue. A run finishes once the last requested turn is held long enough. At that point the screen shows "İşlem Tamam", takes a photo token and reports the photo after its animation. Nothing ties the verdicts to that moment, though. A frame that was already queued when the last turn's frame was in the detector will still be analysed, and its verdict still lands. My suspicion is that the screen handles such a verdict like any other. An error verdict, such as a face outside the oval, could then replace the completion text, raise an alert or set haltedByError on a screen that is already done. The production guard probably belongs where verdicts are applied on the main queue, and that code still needs a look. What I can pin down first is the exact interleaving.

Timing by sleeps would be flaky, so I want a detector the test controls. The screen already takes a FaceLandmarkDetecting, and the test fixture passes a TagFaces to it from bind. I will give bind a third parameter that defaults to a fresh TagFaces, so existing tests stay as they are. A new test can then pass its own detector. That detector, HeldFaces, wraps a TagFaces. When its atomic hold flag is set, it fulfils a held promise and blocks on a released future before answering. Because it uses exchange(false), only one detection ever blocks. That matters because each std::promise can be fulfilled once only.

The test sets up a two-pose run without recording. It shows a straight face for ten frames, then the last pose's tag for eight, which leaves it one analysed frame short of finishing. One more frame of that tag goes through without being analysed. The test then arms the hold and delivers the finishing frame, and waits until that frame is stuck in the detector. It switches the tag to kOutside and delivers two more frames, so that an analysed out-of-oval frame sits queued behind the blocked one. Only then is the detector released. Syncing the analysis queue and draining the main queue makes sure both verdicts have been applied before anything is checked.

The assertions cover what completion means. The photo token is taken, the text is "İşlem Tamam", no alert is presented, and haltedByError is false. After the clock advances 1100ms, the photo must still arrive and the text must stay the same. The description label must remain visible, so the late verdict cannot hide it either.

There are some edge cases. The wait on the held future runs on the test thread while the analysis thread blocks, so the frames delivered meanwhile must only queue up. Since deliverNext returns true for them, they are accepted. TagFaces now guards detect with its mutex, so the wrapped calls from the analysis thread stay consistent. Once the test passes, the screen-side fix can be checked against it directly.